When a save by rename is not kept by the disk, the message talks about "the new design", "the design it held before" and "save the project again". WriteFileSafely writes any kind of file, not only designs or projects, so the wording is wrong for other files. The message should name the file's content in general terms.

RenameNotKept builds the text from the disk report, what the file holds now, and what it may show after a restart of the disk. It then always ends with "save the project again, or save it elsewhere". In WriteFileSafely, the call made after FolderNotKept reports a failure passes "the new design". For an existing file it also passes "hold the design it held before", and for a new one "be gone". Those words assume a project and a design. The other case, where a backup is renamed back, already says "its old content", so using "its new content" and "hold its content before this save" matches that wording. "Save it again" matches the "save it elsewhere" that follows it.

I only change the words; the checks and the branch on `exists` stay the same. The test AFolderTheDiskDoesNotFlushIsSaid pins down these exact strings, so it needs the new text for both the rename case and the new-file case. It also needs the new "; save it again, or save it elsewhere." ending. Other callers of RenameNotKept probably need a look, because they all get the new ending.